The main window only holds up for short group names. The banner title is drawn on one line at a fixed size and runs to the right across the banner's tiles. A long group name such as "Angličtina pro pokročilé, slovíčka z učebnic I" gets cut off or covers the artwork. The strip behind the web link is also painted over the banner. The existing test only saves screenshots, and one of its sizes is 1366×758. I want the window to cover the work area exactly at 1600×1200, 1366×768 and 1280×1024, in every colour scheme, with its texts whole and readable, and checked automatically.

Today `paintEvent` paints the banner and then the strip. The title is drawn with `cellFont(kTahoma, g.y(45))` in a rectangle that reaches from `g.x(500) + 20` to `g.x(1250) + g.x(500)`, using `Qt::TextSingleLine`. Nothing keeps the text left of the banner's tiles, and nothing shrinks it. A long group name therefore runs over the tiles and is clipped at the right. The package list has its horizontal scroll bar always off, so a long package name is simply cut. The test `screenshotsOfEveryScheme` opens the window, writes a PNG and compares the picture size to the screen. It never checks whether anything is cut or overlapping.

I'll give the title a proper area. It starts where it does now, ends 10 pixels left of the banner's tiles, and spans the banner's height. The font starts at the same Tahoma size and gets smaller for a long name, but never below a readable size. If the name still doesn't fit at that size, it wraps. The alternative would be to widen the area or elide the name. Widening breaks the artwork, and eliding hides the group the user is in. I'll expose `titleArea`, `titleFont` and `bannerRect` on `MainWindow` so that the painting and the test measure the same rectangles. Otherwise the test would copy the grid arithmetic and could drift from the paint code. I'll draw the strip first and the banner after it, so the tiles stay in front. The package list gets an as-needed horizontal scroll bar, and I'll drop `setUniformItemSizes`, since items can now differ in width.

Sizing is the next problem. On the test platform no window manager maximises anything, so the window would take the size of its contents. I'll add `showOnWorkArea`, which sets the geometry to the work area and then maximises. That way the window covers the work area in both cases. The test then builds the window directly rather than through `open`, sets the grid from the screen size, and checks that `window.size()` equals the screen. The test platform adds its own frame offset, so any layout check must use a work-area rectangle placed at `window.geometry().topLeft()`, not at the origin.

The test becomes `theWindowFitsEveryScreen`. It covers three sizes, including 1280×1024, and corrects 768. It runs each of the three schemes with the long group name and with no groups, keeping the screenshot and the background-colour check. On top of that, a general `layoutFaults` helper should report texts that are cut or too small, bitmap captions that are cut, and controls or windows that lie outside their bounds. The test should then pin down four things directly: the wrapped title height fits the title area; the title font is at least the readable size of the base font; the title's right edge lies left of the tiles; and the web link does not intersect the tiles.

The same kind of fit test belongs with the test windows. The old screenshot test there should become a check at every size and scheme, with extreme words, meanings and package names. The grown "Chyba" assertion in the feedback test will probably fold into that check. In its place, I'll assert that a one-line answer leaves the dialog at height 200.